Scene preparation and playback draw their random numbers from one generator shared by the whole process. Each emitter also keeps its moving particle state inside the scene. As a result, tests and stills have to save, seed and restore the global state around every use. Two scenes, or a scene and a test, cannot run without disturbing each other's sequence, and a prepared scene cannot be replayed from the same start. The generator and the particles in flight should become values that each caller owns. Preparation should stay deterministic from state 1, and a copied generator should repeat the same sequence.

Today the test fixture's SetUp saves the result of scene::RandomState() into previousRandom_ and seeds the generator with SetRandomState(1). TearDown puts the saved value back. scene::PrepareScene(s) and DrawScene take only the scene, UpdateScene only the scene and a frame, and they rely on that hidden global. Particle life, velocity and colour live on the EmitterRecord, or are read back out of its vertex buffer. The fixture only works because it guards the global. Any test that forgets the guard changes the numbers every later test sees. The still tests and the benchmarks seed the same way.

The other callers already move to a value-type scene::RandomGenerator whose state starts at 1. They also use a scene::SceneParticles that StartParticles builds from a prepared scene. PrepareScene takes the generator, UpdateScene takes the particles and the generator, and DrawScene takes the particles. So in this fixture I drop the save and restore and the previousRandom_ member. I add a particles member and a random member with a comment saying the generator starts from state 1, and I pass random to PrepareScene. A default-constructed member gives each test a fresh state-1 generator without a seeding step. That is cleaner than keeping a global and re-seeding it, because the global would still leak between scenes in one process.

One edge case: LoadAndPrepare also prepares other target scenes. Only the fixture's own scene should get its particles started; an auxiliary scene should still be prepared with the shared generator but should not overwrite particles. The method comment needs to say this. I add Update(frame) and Draw() helpers so tests drive the scene the way a segment does, passing particles and random. Tests should pin down that spawn points still follow 41, 18467, 6334, 26500 from state 1, and that StartParticles yields one particle list per emitter with unborn particles at life -1. They should also check that a copied generator repeats its sequence.